The gallery's controls page lets you look at the custom controls, but there is no way to reach a page of the standard controls: combo box, edit field and slider. Without such a page you cannot try them by hand, and the automated gallery run cannot drive real clicks, typing and wheel input through them. Add a button on the controls page that opens this standard-controls page as a modal child window. Closing it should return to the controls page.

Today `ControlsDialog::InitUI` builds a Close button with the shared `btn_button.png` images, and then the grid panel. `OnMessage` only answers `kCloseId` with `DoCancel`. I'll add a second MButton next to Close, styled with the same four images and using its own id and rect. The rect comes from a static accessor, so the test driver can click its centre in screen coordinates the same way it clicks `CloseRect`. On `NOTIFY_CLICK` from it, I'll run the page modally. I'll build a `StandardControlsDialog` on the stack and place it offset 60 pixels from the owner's top-left, sized by its static `Size()`. I'll create it as a popup owned by this window and call `ShowModal`. If `Create` fails, I'll just return.

The dialog is a local, so I'll keep a raw `standardPage_` pointer only for the duration of `ShowModal` and clear it afterwards. The test's `StandardPage()` accessor can then tell when the page is up without holding a pointer that outlives it. I'll also keep `standardResult_` so the driver can check how the page ended. The header needs the new members, the id, `StandardRect()` and `RunStandardPage`. Driving the edit field on a freshly activated popup means the focus can bounce away and back. The current `MEdit::OnEditKillFocus` closes the edit on any kill-focus that isn't from `settingNative_`, so it needs to defer that check. Tests should cover several things. The page opens from a real click. The combo drop-down opens below the combo and chooses an entry. Typed text reaches the edit. The wheel moves the slider.